The Alt+F4 window test only checks the window's picture, so it cannot run on drivers whose frames the X server never shows, such as zink on Xvfb. We want the test to walk through a real session, with frames in the debug view and again in the final image before closing. It should confirm that frames were actually drawn on every driver, without relying on what the window displays.

Today the test fixture can start the program and wait for the window to show a picture that satisfies a predicate. AltF4ClosesItWithStatusZero waits for looksFinal and then presses Alt+F4. Under zink on Xvfb the window never shows the frames, so the test cannot tell whether the program drew anything. I need a source of truth that sits inside the driver. Gallium's HUD can record frame times to a dump directory while it stays hidden, so the picture stays the program's own. I'll set GALLIUM_HUD, GALLIUM_HUD_VISIBLE and GALLIUM_HUD_DUMP_DIR before startKorvane launches the program, and declare framesTimed and waitForFramesTimed in the fixture header. The header comment for startKorvane needs updating to say that the record is kept.

One edge case is that the first frame presented is not timed, so the count is one per frame after the first. After a key press I'll wait for two more timed frames, because the second of them must have begun after the key. softpipe renders the final image far too slowly, so on that driver the run stops in the debug view. The test should pin down four things: frames are drawn after each view key, the exit status is zero, standard error is empty, and no window is left behind.